The Memory exercise window cannot yet be relied on by keyboard or screen-reader users. Nothing checks that the window, the Start button, the heading and each of the 20 cards carry a readable name and the right role. Nothing checks that the cards can be reached in the order they stand on screen, moved between with the arrow keys and turned with Space. A card should be named by its place on the board (card, row, column) and, while its face is showing, also by its picture. A keyboard round should play exactly like the same round with the mouse. The other exercise windows are getting the same guarantees.

The Memory test fixture already plays rounds through the mouse path. It opens the window with a hand-off file, steps the layout counter, presses Start, ticks timer_wait and reads pictures through PictureOf and Pictures. What it never does is look at the window the way assistive technology or a keyboard user does. The menu, the letter street, the arithmetic window and the word-memory window are all gaining checks on accessible names and roles, and the menu and the letter street also on Tab/Space operation. Memory is the exercise where this matters most, because its 20 cards are pictures that mean nothing without a name. It probably still needs the matching work in the form itself.

The awkward part is that card numbers and screen positions differ. card_box(k) is card k, but MemoryLayouts shuffles the cards into slots, so card 18 can sit in slot 12. A blind user cares about where a card is, not its internal index. So the name has to come from the slot: "Karte 12 (Reihe 3, Spalte 2)". While the face is up, the picture is added, as in "…: Teddybär". To keep the tests readable I add a small helper, CardInSlot, that looks up which card layout n puts into slot s through cards_in_slots. I also add NameOf, which reads a card's accessible name. Each assertion can then be phrased in screen terms.

For the keyboard I add a Form4KeyboardTest fixture with the same shape as the one for the letter street. Activate makes the window active and waits for it. PressKey sends a real key event to whatever QApplication::focusWidget reports, which needs QApplication included. TabTo presses Tab at most 40 times and then asserts that focus landed on the target. A broken focus chain fails the test instead of looping forever. Driving real key events is deliberately chosen over calling the click handlers directly. The point is to prove that focus policy, tab order and key handling are wired, not just that the handler works.

The first test pins names and roles. The window reads "Memory 1" after a hand-off and plain "Memory" when z.txt is missing. No shown control lacks a name. Start is a Button, label_1 is StaticText and all 20 cards are Buttons. Corner and middle cards get the expected place names. The second test covers the name changing over time. During the preview after Start, the cards in slots 1 and 12 carry their picture names. After TickWait(50) the slot-12 card is back to its place name alone. A stale name on a covered card would give the game away to a screen-reader user, so this edge case needs its own assertion.

The third test plays a failed attempt with keys only. Tab reaches Start and Space starts the round. After the preview, Tab from the slot-1 card must land on the slot-2 card, which shows that tab order follows the board and not the card index. Space on slot 2 shows the moon (picture 105), and the name gains "Mond". Down moves focus to slot 7, one row lower on a five-column board. Space there shows picture 110. label_m reads "1", timer_wait is set to 10, and after the wait ticks every card is a back again. That is the same outcome the mouse tests expect for two mismatched presses.

On the form side this probably means several things. The window title has to follow the hand-off. Each card box needs a Button role and a name built from its slot, refreshed whenever its picture changes. The cards need a focus chain in slot order, and arrow keys need to move by one column or one row. Those parts still need a look when I make the form change. The tests above are what should hold once they are in place.